The workspace shows a problem for each string's translation, judged against the app's chosen terms, its glossary, the language's wordings to avoid, and text left in English. That check runs inside the engine, so tests driving the workspace through the scripted engine cannot control or observe it. The check should be reachable through the engine boundary, like strings and published state are, so tests can script it and the real engine still applies the actual validation.

The engine facade exposes only loadStrings and readState today. The workspace reaches the translation check some other way, probably by calling Validation::termProblem directly. That ties it to the pipeline and keeps tests from scripting problems without the real validator. I want a third virtual on the facade that returns the check itself as a callable, not a method that performs the check. Problem recomputation is cancellable and probably runs off the main thread, so the workspace can take the callable once, hand it to that work, and call it per string without going back to the facade. The comment has to promise that the callable owns whatever it uses and may outlive the facade. SystemEngine's version therefore captures nothing and forwards to Validation::termProblem with the translation's text and plural and no reference.

The Terms and GlossaryWords aliases must match what the workspace already builds. GlossaryWords uses std::less<> to match glossaryWords(). The header now needs functional, map, set, string_view and StringTranslation. Every fake engine in the tests must implement the new pure virtual. A test should pin down that a scripted check's result is what problem(id) reports, and that the result is kept until the translation, terms or glossary change.